Several buttons on the match scoresheet do nothing when clicked. These are each side's date-played button, the substitutes and blind-scores buttons for both sides, the three exclude buttons, and the Awards, New Player and Points buttons. Users can't change a team's date played, bring in substitutes, enter blind scores, exclude games from high game or series, add an award, add a new player or see the points analysis from the sheet. Each button should open its companion dialog and carry the result back into the sheet.

Right now the scoresheet's message map only routes the auto-tab checkbox and the two played buttons (1232, 1236) to handlers. Everything else the sheet has falls through unhandled. I'll wire the rest of the buttons: 1231 and 1235 for date played, 682/683 for subs, 699/740 for blinds, IDC_SS_AWARDS, IDC_SS_NEW_PLAYER and IDC_SS_POINTS. Each per-side pair follows the existing OnPlayedA/OnPlayedB pattern, with thin inline wrappers calling one side-indexed private method. The exclude buttons are a run of three ids, 1473 through 1475, so one ON_CONTROL_RANGE handler that switches on the id reads better than three separate entries. The bodies go in their own commands source file so this one stays about the grid.

One thing in this file needs reshaping. ReinitialisePlayers both clears and refills the player combos and then, when the recalc frequency is 1 and both times played match, resets statistics. After a substitute comes in, the subs handler needs the refreshed lists but probably shouldn't trigger the statistics reset. So I'll split the combo refill out into RefillPlayerCombos and have ReinitialisePlayers call it before keeping its existing logic. Tests should check that Awards opens with the match's round and date, lists only the manual categories and this match's bowlers, and rejects an out-of-range game. They should also check that an accepted award is inserted in award order and stays even when the sheet is cancelled. Points analysis should be checked against a match worked by hand.